When a movie is loaded into a clip with loadMovie, a text field defined in that child movie should be built from the child's own character dictionary, even though the main movie defines nothing with that id. Its initial text, and the variable bound to it, should belong to the loaded movie. That way scripts in the child read "from the child" through both the field and its variable.

The loading tests already cover a movie loaded into a level above the main one, and _lockroot. Nothing yet checks that characters placed by a loaded movie are resolved in that movie's dictionary rather than the main movie's. An edit text field is a good probe. Its id 1 exists only in the child, so looking it up in the wrong dictionary would place nothing, or the wrong thing. It also carries a bound variable, "v", which must land on the loaded clip's timeline, where the child's own script can see it. If the loaded movie's placements resolve characters through the root movie, this probably fails. I still need to look at how PlaceObject2 picks its dictionary when the timeline comes from a loaded movie, and fix it there if needed.

For the test, the child is a version 8 movie with one DefineEditText with initial text and variable "v". It places the field as "field" and traces both field.text and v. The main movie makes clip "c", calls loadMovie("child.swf") on it, and runs two frames. I expect two traces of "from the child". That pins both the text coming from the child's definition and the variable being bound within the loaded movie's scope.